The itinerary panel can only set up one-way watches. Someone going to Perth and back has to build two separate watches and cannot say that only the whole trip matters to them. The panel should let a user tick a return and pick a return date with its own days before and after. The user should be able to mark the watch as a whole trip only, and should see the search cost of both legs before saving. A return date before departure, or one reaching past the last date the airline searches, should be refused with a clear message and nothing saved.

Today the panel has one date field and two flexibility boxes. The "daysBeforeChoice" box runs from "From the date" through the days earlier, and "cbExtraDays" runs from "Exact date" through the days later. Both are filled inline in the constructor. The watch-cost label and the save button work on that single leg, and the query line stops after adults, extra days and days before. Supporting a way back touches several places. The choice needs a return flag, a return date, return days either side and a whole-trip flag, and the itinerary has to carry them. The line format needs four more optional fields: return date, return extra days, return days before, and "trip". Reading the line should reject a return date that is not a real date rather than quietly watching the trip as one way.

For the panel, the return boxes should offer exactly the same items as the outbound ones. The obvious way is to pull the two fill-ins into small helpers, daysBeforeBox and daysAfterBox, and use them for both legs. Copying the loops would let the two sets drift apart. Validation should also live in one place that checks the departure and then the way back. The return is checked by the same departure rule, with "Return: " put in front of its message, so the two legs cannot be judged by different limits. The return date field should stay disabled until "returnCheck" is ticked.

The test I want goes through the panel the way a user does. It sets departure to 20/01/2027, Sydney to Perth, one day earlier and up to one day later. It checks that "returnDateField" is disabled, ticks the return, then sets the return date, its two boxes and "wholeTripCheck". Four rows share that setup, so a data-driven test fits better than four copies. Each row pins the cost label text before saving. With the same window both ways it should read "This watch: 2 legs × 3 days = 6 searches". With an exact-date return it should read "This watch: 3 days out + 2 days back = 5 searches".

The two accepted rows pin the exact bytes of Query.txt. The first is the plain return, where the line ends in ";30/01/2027;1;1" after the outbound fields. The second is the whole trip with an exact return, ending in ";30/01/2027;0;1;trip". The trailing fields follow the order the writer uses, and defaults at the end are dropped. That keeps a one-way line looking as it does now, but I should check that the existing one-way tests still agree.

The two refused rows need care. A return of 19/01/2027, a day before departure, must show exactly one box. Its text is "Please choose a return date on or after the departure date, 20/01/2027." No Query.txt should exist. The rule is "on or after", so a same-day return stays allowed. A return of 26/11/2027 with a day after it should fail through the departure rule with the "Return: " prefix. The message names 26/11/2027 as the last date the airline searches. That date probably comes from the rig's fixed clock, so I need to confirm the clock before trusting that row's text. The cost label still shows a figure in the refused rows; only saving is refused.